Several files each carry their own copy of the routine that turns an address into text like "0x08000300", and the product ID is decoded from the Get ID bytes inside the upgrade job alone. These copies can drift apart, so traces, error messages and JSON reports may stop agreeing. I want one shared way to format addresses and to read the product ID, used everywhere. I also want the bootloader sync's single retry after a timeout to read plainly, with its behaviour unchanged.

Right now `hexAddress` sits in this file's anonymous namespace, so the job, the report writer and the port runner each keep a private copy. The job's copy takes a quint64. The product-ID loop lives in `Job::identifyPart`: it reads up to two bytes, high byte first. I'll move `hexAddress` out of the anonymous namespace, add a `productId` beside it, and declare both in the header with the steps. Other code can then call these and drop its copies. I'll keep the 32-bit signature. That means the job's call for `flashEnd - 1` gets an explicit `quint32` cast, since that value is probably wider. `productId` keeps the `qMin(2, size)` bound. One byte yields that byte alone, and an empty array yields 0.

In `sync`, the callback handles a timeout on the first try and then nests a second exchange that repeats the same timeout-or-answer split. I'll fold that split into one `settle` callback. A Timeout goes to `done(result, false)`. Any other answer becomes an Ack for `Step::Sync`, with alreadySynced set when the answer was a NACK. The first answer retries only when it is a Timeout and the link is not lost. Otherwise it settles at once, exactly as before. In `finish`, taking the data with `std::exchange` and then calling `data.clear()` does the same job twice. A plain copy followed by the clear is enough.

Tests should check the following:
- `hexAddress(0x08000300)` gives "0x08000300".
- `productId` handles two bytes, one byte and none.
- For `sync`: a first NACK reports Ack with alreadySynced true.
- For `sync`: timeout then ACK reports Ack with alreadySynced false.
- For `sync`: two timeouts report Timeout.
- For `sync`: a lost link after the first timeout sends no second sync byte.